Several test files each define their own small helper that builds a master key from a starting byte, and other pieces such as a fake environment, a fixed clock and record setup are copied between suites too. The copies differ slightly in name and behaviour: some fill every byte with one value, others count upward from a start byte. This makes the tests harder to keep consistent. The Secret Service daemon keyring tests should build their keys from one shared test helper, exactly as before, so that every suite makes the same kind of key the same way.

The daemon-backed keyring tests currently carry a private key_of(first) that fills a raw array of MasterKey::kLen bytes with first + i, cast to std::uint8_t, and wraps it in a MasterKey. The crypto tests have an identical key_of(fill), and the keyring unit tests have key_filled(b), which sets every byte to one value instead. Each file grew its own copy, and the copies have drifted in naming while two of them stay identical in substance.

I am moving these suites onto a shared testing support header that sits one level above this file's directory, so the include here is "../support.hpp". A relative include probably avoids touching the build's include paths for this subdirectory; whether that is enough for every target still needs a check in the build files. The other suites include "support.hpp" directly, which fits that layout.

I keep two distinct helpers rather than folding them into one. The counting form matters: the RFC 8439 known-answer test in the crypto suite calls it with 0x80 and depends on the exact ascending bytes, and the round-trip test here starts at 0xf0 precisely so that the bytes wrap through NUL, line breaks and high values, which is what the comment next to it says it is exercising. A filled key would lose both properties. The keyring unit tests, by contrast, only need distinguishable keys, so they move to the filled form under the name test_key, which the wrapper tests already use. Here I pull in counting_key with a using-declaration and replace every key_of call with it, keeping the same arguments: 0xf0, 100, and 1 through 7.

The one edge case is the wrap. The shared helper has to compute each byte as static_cast<std::uint8_t>(first + i), so that 0xf0 plus the index wraps modulo 256 as it does now; if it were written differently, the round-trip test would quietly stop covering the bytes its comment promises, or the RFC key would no longer match. I want the shared version to keep that arithmetic exactly. as_string stays local to this file, since it only serves the daemon tests' comparisons against what the Secret Service returns, and nothing else in this file needs to change for it.

Alongside this file, the crypto suite drops its key_of, the keyring suite drops key_filled and its bus-environment scope class, and the wrapper suite takes the shared MapEnv, FixedClock, test_key and record helpers. Those moves are part of the same consolidation, and each suite should end up calling into the shared header rather than into a local duplicate.

No behaviour should change, so the existing tests are the check. The crypto known-answer test pins the counting helper byte for byte, because any difference fails the RFC tag comparison. Here, the round-trip test pins that the stored secret equals as_string of the key that was set, and the ambiguity, process-state and locked-collection tests only need keys that differ from one another, which arguments 1 through 7 still give. If all of those still pass unchanged, the shared helper matches what each file built before.